Re-sorting a large contacts table is slower than it should be. Part of the time goes into restoring the selected row after the sort, which does far more work than needed just to find one contact's rows. Keeping the selection after a re-sort should stay cheap on big tables.

Right now `setSortDescriptor` builds a `RowIndex` over all of `m_model->rows()` just to call `rowsFor(anchor->uniqueId)`. Then it compares each candidate's `anchorForSort` result against the anchor, by value when the anchor's value is valid and by label index otherwise. Building that index touches and stores every row to answer one question about one contact. The index is also thrown away right after. So a plain linear scan that skips rows whose `uniqueId` differs costs less: there is no allocation or hashing. This fits the other speed-ups that go with this work, in row measuring and collation keys.

Instead of breaking out of the loop, I put `found < 0` in the loop condition, so the first matching row still wins. The rows are now visited in ascending order. That probably matches what `rowsFor` returned, but I should check. If no row matches, or there is no anchor, the code still falls back to `selected`. A test should re-sort with an anchored contact that has several rows and check that the same sub-row gets selected. It should do the same for a label-only anchor, and for an anchor whose contact is gone.